If the document's text changes while the front matter sheet is open, for example because its file is reloaded from disk, pressing Apply rebuilds the document from the text captured when the sheet opened. That silently discards the newer content. Apply should keep the document as it is now and change only its front matter block.

Right now apply() copies the fields into m_fm and calls m_fm.appliedTo(m_initialText, m_range). It then passes the result to m_onApply, which in showFor ends in target->replaceDocumentText. Both the base text and the block range come from when the sheet opened. A reload in between is therefore overwritten with the stale copy, and that costs the user content. The fix is to read the text at Apply time. I'll give the sheet a std::function<QString()> m_currentText, which showFor sets to read target->textView()->text() and which returns an empty string if the target or view is gone. If the callback is unset, apply falls back to m_initialText, so other callers keep their current behaviour.

The stored m_range only describes the old text. If the text is unchanged I reuse it. Otherwise I re-parse with FrontMatter::parse(now).second to find where the block sits now. That keeps the fast path and avoids writing into the wrong offsets. The test should open the sheet, replace the document with text that has a different front matter and body, set the author, click Apply, and check that the body is the new one and the block holds only the edited fields.